A headless sweep (kestrel-sweep) keeps its points only in the files asked for on the command line. If the program is killed mid-sweep, the measured points are lost and the source output may stay on. The window is meant to keep every run in the shared run store as it is measured, so the command-line sweep should do the same. Users need a way to keep a run in a different store, or in none at all. The help text should say where runs go and that a guard switches the source off if the program dies.

Today parseSweepOptions reads the output, CSV, PNG and home options into SweepOptions and has no notion of a run store. The usage text explains the sweep, the sendArbcmd.sh path and the output files, but says nothing about keeping runs. The window side is getting a store at defaultStorePath() together with a guard program. To match it, the sweep's options have to carry a store path that the sweep runner can hand to RunDatabase.

I plan two switches. One is a valued --store PATH, added the same way as the other valued options. The other is a plain --no-store flag. If both are given, that is a contradiction, so I return badArguments with a message saying they exclude each other, rather than quietly picking one. storePath then resolves to an empty QString for --no-store, the given value for --store, and defaultStorePath() otherwise. The empty string stands for "no store", which avoids adding a separate bool. Callers will need to read it that way, and that still needs a look wherever the sweep opens the database. I also include store/rundatabase.h for defaultStorePath(), and I sort the include list while I am in there.

The usage text gains both options, naming the default path as $XDG_DATA_HOME/kestrel/runs.sqlite. It also notes that each point goes into the store as measured, pointing to kestrel-runs, and that a guard switches the source off if the program is killed.

Tests should check four cases: the default resolves to defaultStorePath(); --store sets the given path; --no-store yields an empty path; and both together give the bad-arguments exit. It is worth checking that --store with an empty value is not mistaken for --no-store in a way that surprises anyone. SweepOptions itself needs the new storePath field, and the sweep runner needs to open the store and start the guard.